When I start a chop from the chop menu, the run button greys out and the keyboard focus drops off it. The list the pieces come from then loses focus, so its selection no longer shows during the run or after it. The selected pieces should stay visibly selected throughout, so the user can see what is being chopped.

At present, `ChopMenu::PBG_2Click` calls `Btn_BUTUGIRI->setEnabled(false)`, runs `RunChop` under a `BusyCursor` after `processEvents`, shows the record, and then re-enables the button. Disabling a focused widget moves the focus somewhere else. Nothing sends it to the source list, so that list is drawn as inactive and its selection fades. The menu has no knowledge of that list; it only receives the source names through `m_sources`. So I will give it one more optional callback, `m_focusSources`, which the window wires up. That callback focuses `memoryPanel->ListView_M` only when the list is visible, so a hidden list never takes the focus. The menu calls it once just before `RunChop`, so the selection shows while the wait cursor is up. It calls it again after the busy block, because re-enabling the button does not bring the focus back.

I will also switch both enable calls to `SetRunButtonEnabled` from the cut-screen panel tools, to match how the other run buttons are handled. I still need to check what that helper does beyond enabling the button. The callback may be unset, so every call is null-checked. A test should check three things. When the list is visible, the focus sits on `ListView_M` after the run. When the list is hidden, the focus stays where it was. The button is enabled again whether or not `RunChop` returns a result.